TRES (mode 4) is still not a built mode, unlike Lifetime, Anisotropy, and the turret and temperature scans. Its stop request sits in a window-level flag, and Save depends on a hook for the file path. TRES should become a built mode that is offered in the mode table. Its scan, stop and saved file should behave as consistently as the other built modes do.

Today the mode-table test expects the built modes to be exactly 1, 2, 5, 6, 7, 8, 10, 11 and 12. TRES is left out, so its caption is not reported as built. Elsewhere, the dispatcher stops TRES by setting w.fStopTRES, and Save asks SaveHooks.TRESFilePath for the filename. When no hooks are connected, Save on TRES gives no answer at all. That is the cause: TRES never got its own mode object. The temperature scan shows the pattern to follow. It has a mode class whose StopRequested carries the stop, and it reaches the window through ModeContext.

So I am giving TRES a TresScanMode. ModeContext gains access to the window's TresDataSet and to the TRES tree, 3-D view and zoom calls, and FakeModeContext implements each of these. Save reads sTRESFilename from the window's TRES file instead of calling a hook. With this, even the no-hooks case answers with the "start the TRES wizard" message.

In this test I add 4 to the built list and assert that IsCaptionBuilt holds for "TRES". The existing checks stay as they are: the caption must match exactly, and Steady State must still be reported as not built. I still need to confirm that the mode table's row for 4 reports Built().